Checking whether a path is an app gathers the folders that can never be one (reading a settings file and resolving a few dozen paths) on every check, even for paths that look nothing like an app, and reading an app folder repeats that work. That gathering should happen only when a folder actually looks like an app.

Right now `appKindAt` asks `NotAppFolders` to exclude any folder before it looks at the kind rows. `containingApp` builds a `NotAppFolders` up front for its whole walk, and `appFolderEntries` builds yet another one so it can refuse the home and XDG folders itself. I want to move the exclusion behind the row match, into a shared `kindAt` that takes an `excluded` callable. `containingApp` can then emplace its `NotAppFolders` only the first time a folder passes a row. Once that is in place, the check in `appFolderEntries` is redundant for callers that ask the kind first, so I drop it and the include, and the comment has to say that callers must go through `appKindAt`.

Every caller of `appFolderEntries` still needs a look to confirm it really asks the kind first. The removed check normalized the path with `normalizedPathOrSelf` before calling `excludes`, but `kindAt` passes the raw path, so I need to check that `excludes` copes with that. In the same spirit, `findRemnants` should list other apps' entries only when a name finding needs them. Tests should pin three things: a home folder shaped like an app is still refused, a non-app path never builds the exclusions, and remnant findings are unchanged.